For tyres, rims and tyres on rims, a completeness of "-" is stored as " - " (blank, dash, blank). The store keeps values without blanks at their ends, so editors, the list filter and the site disagree on this value. Store "-" plainly, and keep rows saved as " - " showing as "-" and matching the "-" filter.

Right now kNTCBCompletenessValues maps the text "-" to the stored value " - ", and the comment says so. The store keeps every value without the blanks at its ends, so what the editor writes for "-" is not what comes back. The filter asks for " - ", and the site gets something else again. The fix is to make the stored value "-", so that value, the editor's output and the filter criterion agree. I keep the visible text "-" and leave the other entries alone. I could instead keep " - " and re-pad on every read, but that fights the store and leaves two spellings alive.

Files already hold " - ", so NTCBValueToText and the list's filter probably need to compare stored values with end blanks trimmed. I still need to check both. Tests should pin down three things. NTCBTextToValue("-") must equal its own trimmed form. The "Pcs." cell of every section with a ComplCols column must show "-" for both "-" and " - ", "Split pair" for "1", and blank for "" and "7". The "-" filter must find both spellings and "Split pair" only "1".